The journal benchmark no longer measures what a recording does. It still drives the old sampling thread and appends synthetic samples to a store, with a journal wired up by hand. The app and the logger now record through a shared recording session that is fed readings from the instrument. The benchmark should exercise that same path, with readings arriving at the instrument's own pace, so its CPU and timing figures stay meaningful. It should also report how far the journal's Time column drifts from the header's Date plus each row's Duration, since that column must agree with them.

Today `sample()` builds a `SampleStore`, resets and restarts it, and creates a `RecordJournal` on it with a `RecordHeader` it fills in itself: application name, start time and interval. A `Collect` thread then fires `timeOut` every `kIntervalMs`. Its handler records the tick time and calls `appendNow` with a made-up reading. After the spin, the `Collect` scope closes, the journal is ended, and after a one-second wait the journal thread's CPU is read before the journal is destroyed. None of this matches a recording any more. The widget has dropped `Collect` and its own journal for a `RecordingSession`, and the logger attaches its instrument to a session too. So the benchmark times a path that nothing uses.

I am rebuilding `sample()` around a `RecordingSession`. I set the interval, set the sample limit to `INT_MAX` so a long run is never cut off, reserve the store through `samples().reset`, and hand it the journal path. An empty path should mean the journal is off, which keeps the off and on runs symmetric. That is worth confirming in the session code. For tick timing I connect to `sampled` with a direct connection, so the timestamp is taken on the sampling thread, as it was with `timeOut`.

The readings must come in the way the instrument delivers them, not be appended by the sampler. A `QTimer` on the owner's thread, firing every 20 ms, feeds an `Instrument::Reading` with the same cycling object value, a fixed ambient, and `monotonicMs` from `RecordingSession::steadyNowMs()`. At twice the sampling interval, the session has to sample between readings, which is probably what it does against a real device. That is the load I want to measure. I could drive `sampled` by hand or call the store directly, but that would skip the session's own timing and the journal wiring I am trying to cost.

Ordering at shutdown changes. The session now owns the journal, and the journal thread probably goes away when the session is destroyed. So I stop the session, stop the poll timer, and spin a second for the last write and sync. I read `threadCpuMs("record journal")` while still inside the scope. With no journal path I set it to 0 rather than ask for a thread that never existed. Process CPU is still taken after the scope, so teardown stays in the total.

The new check is a reader over the finished record file. It takes the `Date:` line in the "yyyy-MM-dd hh:mm:ss:zzz" form and then, for every tab-separated line with at least five fields, reads field 4 as an h:m:s:ms time of day and field 1 as a duration in seconds. Its expected value is the local time of day of the Date, from `LocalClock::msOfDay`, plus the duration in ms. It keeps the worst absolute gap. The Date line itself has too few fields and is skipped, and so are rows before a valid Date or with a malformed Time. It returns -1 when the file cannot be opened or holds no row, so an empty journal cannot pass for a perfect one. I need to check that `LocalClock` is reachable from the headers this file includes.

`main` prints the stray for the journal-on path right after the CPU and size line, together with the run length. In a run, I want to confirm that the off run reports no journal CPU, that tick spacing stays near `kIntervalMs`, and that the stray is small and not -1. A stray of -1 would mean the file could not be opened or held no row.